The guarantee that monitors passed over because they name the probed object's own operand cost nothing is tested in only one place, a separate test limited to a single `d` NOT_EQUALS case with 10 or 2,000 single-operand monitors. Meanwhile, the many-shapes test of not-equals operands keeps exactly one such monitor in both rounds, so it never exercises the guarantee. The not-equals test should vary how many of these monitors there are between its rounds and still require identical visit counts for every shape. The narrower duplicate test should then go.

NotEqualsOperandsOfOneMonitorCostItOnce runs two rounds per shape. "many" gets 100 operands in the first round and 20000 in the second. "first" holds only the first probe's operand. "other" holds a few negative operands, plus NaN when the op starts with 'd'. The test then requires that the visit counts for all probes match between rounds. Only the "many" dimension changes. The single "first" monitor is there so that entries outnumber monitors, so the test says nothing about how cost grows with the number of monitors that sit on the probe's own operand.

That second dimension is covered by MonitorsPassedOverForTheObjectsOwnOperandCostNothing. It pits 10 against 2000 "alone" monitors on "d: 5" next to a 100-operand "many", probes "d: 5", and compares visits. It only covers the `d` NOT_EQUALS shape, though. The shape-parameterized test already builds nearly the same fixture for every shape, so I would rather fold the monitor-count dimension into it than keep a narrow copy. Extending the old test over shapes would duplicate the shape table's setup. Scaling both dimensions together in one test covers more ground with less code.

Concretely, round 0 should keep the present layout of three monitors, with one on the first operand. Round 1 should go to 300 monitors, 298 of them on operand(0). Because of that, the names can no longer be three string literals. I'll add a small static helper to the fixture, MonitorIds(count), that returns "many", "other", and then "first" monitors up to count in total. Each "first" name is numbered by its position in the list, so the first one is "first2". The loop that adds operand(0) starts at index 2, which is exactly the "first" entries. Registration and unregistration both walk the same vector, so teardown stays in step with setup, and the existing check that the engine has no subscriptions left still guards against a forgotten one. I need to fix the helper's comment so its numbering matches the actual names.

Several edge cases remain. The "many" operand count still rises from 100 to 20000, so round 1 now scales both "many" and the passed-over monitors at once. Equal visit counts then mean neither one costs anything. The NaN clause on "other" for 'd' ops is unchanged. So is the assertion that "many" does not match its own first probe. The explanatory comment about entries outnumbering monitors becomes less relevant: with hundreds of single-operand monitors, the bound no longer hinges on "many" alone. I'll rewrite it to say what the fixture is now.

The removed test also probed "d: 6" without checking it. The shape probes already cover values other than the own operand, so probably nothing is lost there, but I'll confirm that the `d` NOT_EQUALS shape's probes include both its operand(0) and some other value.

The test should pin down one thing: for every shape and every probe, the visit vector is identical whether there are 3 monitors with 100 operands on "many" or 300 monitors with 20000. That also means 298 monitors on the probe's own operand add no visits when the probe matches the operand they exclude. The old 2000 figure drops to 300, which should keep the run time reasonable across all shapes while still showing clearly that cost is independent of that count.